Opening an Excel 2.x–4.0 workbook fails. These files are neither zip packages nor compound documents, so the reader rejects them as "not an Excel workbook." Users with old spreadsheets need them read like any other .xls, not refused.

Today readWorkbookFromMemory checks the bytes for two signatures. One is the zip signature, for OOXML packages. The other is the compound-document magic D0 CF 11 E0 A1 B1 1A E1, which goes to readCompoundDocument. Any other file ends in a ReadError saying the file is neither kind. Excel 2.x through 4.0 wrote the BIFF record stream straight to disk, with no compound-file wrapper, so those workbooks hit that error. The xls reader I am adding already parses a record stream once it is pulled out of "Workbook" or "Book". A bare BIFF2–4 file is that same kind of stream, only not wrapped.

So I add a third check after the other two: if xls::isBareBiffStream says the bytes start with a BIFF2–4 beginning-of-file record, the bytes go straight to xls::readBiffStream. I place it last because a check on the first record is looser than the magic numbers, and it should not take zip or compound files by mistake. Its span parameter takes the byte vector directly.

Tests should show three things. A BIFF4 file and a BIFF2 file now load. Random bytes still get the same "not an Excel workbook" message. A compound document still goes through readCompoundDocument.